The report editor needs to embed the harmonic charts as pictures, one chart at a time: the project's total current and voltage at PCC2, and the selected system's current and voltage at PCC1 and PCC2. Today the report code can't ask the systems part of the editor for a single chart as an SVG file drawn the way it looks on screen. It should be able to request any one of those charts, get the file written, and learn whether the write failed, for example when the target folder doesn't exist. Separately, the systems screen keeps looking controls up by name, and those repeated lookups should stop.

SystemsController reaches every widget through FindControl(form_, name). That happens in the constructor, in placeForms, in the overview and system-page handlers, and in all the wiring in connectOverview, connectSystemPage and connectBars. Some names, such as "cboDefinedSystems", "tpcSystems", "DCLINKBOX" and "ACLINKBOX", are looked up again on every change event. The aggregates even build names at run time from a category prefix. Each call presumably walks the form's widget tree. findcontrol.h has a ControlCache, so I'll hold one as a member next to form_ and route all of these lookups through controls_.get<T>(name). SpectrumCharts gets the same treatment. There it has to be mutable, because const members such as fundamentalText use it.

The member order matters. form_ is declared first, then controls_, then tvwSystems_, with ImageProjectTree_ further down. The initializer list has to read form_, controls_(form), ImageProjectTree_ to match, and controls_ must exist before placeForms runs in the constructor body. One thing still needs a look: does ControlCache resolve names lazily, on first get? placeForms creates ProjectOverview, the system page and GraphPanel2 inside Step3 and MainPage after the cache is built. If the cache took a snapshot at construction, later lookups of those pages' children would miss. I also need to confirm that get fails on a missing name the same way FindControl did. And it must accept both the QString names built from the category prefix and plain const char* names.

The real need is the report chart. The report side has its own enum, reports::ReportChart, with six values: TotalCurrentPcc2, TotalVoltagePcc2, and current and voltage for the system at PCC1 and PCC2. SpectrumCharts has its own Chart enum, which already appears in names like ProjectCurrentPcc2 and SystemVoltagePcc1. It probably already knows how to write one chart to SVG, since the test fixture writes the report picture files. I'll add a method on SystemsController that takes a ReportChart and a file name, maps the value to the matching SpectrumCharts chart, and forwards to charts_->SaveChartSvg. It returns that call's bool.

Casting one enum to the other is tempting, but the two don't line up. Chart covers more entries than the report uses, in an order set by the Specs table. A cast would quietly break if either enum were reordered. An explicit switch with one case per ReportChart value keeps the mapping readable, and the compiler warns if a new report chart is added without a case. After the switch I'll return false, so a value outside the enum fails cleanly instead of falling off the end of the function.

The header needs reports/reporteditor.h for the enum and findcontrol.h for ControlCache. The method is documented as saving a chart as it is currently drawn. It does not rerun the calculation, so the caller has to show the right system or project first. SpectrumCharts gets changes of its own alongside this: the cache, the step-5 units labels looked up with findChild because a window may not have them, and setting points before scaling the axis. Those don't affect the mapping here.

The existing systems chart test should grow to cover one chart at a time. Asking for SystemVoltagePcc2 into a fresh path in the temporary folder should return true, and the file should load as a valid SVG in QSvgRenderer. Asking for TotalCurrentPcc2 into a path under a folder that doesn't exist should return false, which shows that write failures reach the report caller instead of being swallowed.